The resolution slider in the display settings does not work well with a screen reader. It announces an index in the list, not the mode it stands for. Stepping it through assistive technology is also not known to change the resolution the way an arrow key does. A screen-reader user should hear "Çözünürlük" and the current mode's label. An increase or decrease action should apply the next mode at once, as a key step does, and the announced value should follow.

Today the inner QSlider has an accessible name, "Çözünürlük", but nothing more. A screen reader falls back to the plain QSlider value, which is only an index into ResolutionSlider::sliderModes, and means nothing to the listener. The label next to the slider already shows the human text. So I want the accessible value to come from label_->text(). I also want the role set to Slider explicitly, and I'll do both through the shared design::a11y::describe helper rather than a one-off QAccessibleInterface subclass here. Since the slider is now described by the project's own helper, I'll also paint it with LevelSlider::paintWithFocusRing, so keyboard and reader users see where focus is, like other sliders do.

The test needs to pin down the behaviour from the reader's side. It should check that queryAccessibleInterface on r->slider() gives role Slider, the name "Çözünürlük", and a Value text equal to the current mode's label(). Then it fires increaseAction, or decreaseAction when the thumb already sits on the last mode, and runs idle(). After that, manager->currentModeID() must be the neighbouring mode's id, so an action step applies just like a key step. The Value text must be that mode's label, which means it tracks the label after the change and isn't stale. The valueInterface must report the new index. The end-of-list edge is why the direction is picked from current + 1 < modes.size().